Projects made with earlier releases of the LV2 build no longer play their automation. Those releases declared every parameter as a writable patch property, and Ardour named its lanes after those property URIs. The current build declares control ports only, so those lanes do nothing.

Restoring state also goes wrong. A control port the host holds at any non-default value overrides the restored state. Ardour sets a project's ports before its state, and a preset may be loaded while the ports show other values, so the state the plug-in accepted gets overwritten.

What I want:
- Old lanes drive their parameters again.
- A state the plug-in accepts keeps playing until the host actually changes a port.
- A refused state, or no state, leaves the host's port values in charge.

The description test currently asserts that each parameter is a control input port named by its ID, in its own units. It also asserts that the plug-in has no patch:writable or patch:readable properties at all. The restore test encodes the rule I now think is wrong: a port at its default leaves the restored value, and a port the host set (mix at 0.6) wins over the state's 0.25. That rule breaks in two cases. Ardour sets a project's ports before its state at open. A preset that holds only the state can also arrive while the ports hold unrelated values. In both cases the plug-in ends up playing port values instead of the state it just took.

For the old lanes, I'll declare the parameters as writable patch properties again, under the same URIs earlier releases used: the plugin URI, a colon, then the parameter ID. Each one is typed lv2core Parameter. I won't declare any readable property, and the plug-in won't report the values back. The reason is that Ardour 7 takes no change of a plug-in's own patch property, and I want hosts to keep automating the ports, not a second echoed copy. The test should count exactly 21 writable properties and zero readable ones. It should check that a few representative IDs are present with the Parameter type. I'll switch the predicates to the LV2_PATCH__writable and LV2_PATCH__readable macros, which means including patch.h.

To exercise those properties, the bare instance needs to send patch:Set events. Its run() currently just stamps an empty sequence header into eventsIn. I'll give it a queue of pending property values and rebuild the input with an atom forge each block. Each event is at frame 0: an object of type patch:Set carrying a patch:property URID and a float patch:value. The queue is cleared once the events are forged, before the block runs. A new test then has to check several things:
- A property value plays and persists across blocks while the port stays the same.
- A second property set replaces the first.
- A port change wins for that parameter, and another property-set parameter (output at -7.2) is left untouched.

For output I'll compare with a tolerance, since it probably goes through a normalised round trip.

I'll split the restore test in two. The first part is the plain rule that a port change is applied once and not reapplied while the port stays the same. The second is a table of cases with these fields:
- the port value when the state arrives;
- whether the instance already ran with that port (a preset loaded later);
- which state arrives: the saved one, one the plug-in refuses, or none;
- the expected mix and liveMode values.

A taken state must give 0.25 and liveMode 1 in every variant. A refused or absent state must leave mix at 0.6 and liveMode at 0, which I'm assuming is its default. I'll run three blocks before checking, so the state has to survive more than its first block. After that, a host change to mix must play while liveMode keeps its value.

Other places have to change with this. The wrapper needs to know whether a restored state was actually taken. The processor will expose a refused-state counter through a hook that the JUCE LV2 wrapper patch calls, and that patch itself still needs a look. JUCE's LV2 host lists both the ports and the properties, so the hosted parameter count becomes 43 for LV2 while VST3 stays at 22.

The host helper's setPlainValue must also run one silent sample before setting a value. Otherwise the first run after a state would read the new value as a pre-state port, and the state would override it. It still runs one sample after setting the value, so the port gets written.